On a scaled screen, whether a high-density display or one set by QT_SCALE_FACTOR, native-rendered text sometimes loses glyphs. Centred labels on screens built by loaders show gaps. Text should render whole and crisp at every device pixel ratio. Displays at ratio 1 should not change.

Today configure() switches Qt Quick to NativeTextRendering and, on a Mesa software rasteriser, picks the basic render loop. It does nothing about hinting. At a device pixel ratio other than 1, Qt leaves glyphs unhinted and places them at fractional pixel positions. At some of those fractions, native text drops a glyph that lies left of its text item. A centred text laid out before its item has a width lands there, and every loader-made screen does that, so gaps appear. I could try to fix the layout order in each loader, but that is spread everywhere and fragile. Forcing full hinting on the application font makes glyphs stand on whole pixels, and it keeps them crisp at every scale.

I am adding scalesAnyScreen(), which checks whether any screen's devicePixelRatio is not fuzzy-equal to 1.0. It is declared in the header so other code can ask the same question. Unscaled setups keep their current font. Screens must exist, so this runs after the QGuiApplication is created, and configure() already runs before the first window. Fonts built by ThemeSupport::cairoFont set their own attributes, so they need to resolve against QGuiApplication::font() to inherit the hinting. Tests should cover scalesAnyScreen at ratio 1 and at a non-1 factor, and check that cairoFont picks up PreferFullHinting when the application font has it.